The "boards burned per hour" chart in the report only works for runs that span several hours. A short simulated shift ends up in one or two hourly points, so it shows no curve. A month of records gives hundreds of hourly points crammed into the same width. The chart should adapt its resolution to the time span of the records. It should draw a readable curve for both a short run and a long one, keep its values in boards per hour, and tell the reader what step length was used.

Today each station carries `burnedPerHour`, keyed by hours since 1970. `BoardsPerHour` finds the first and last hour and the largest hourly count across all stations. It then draws one point per hour from first to last, filling missing hours with zeros, and scales x by the hour span (at least 1). It labels roughly six hours along the axis with `HourLabel`. So the resolution is fixed at one hour, and hourly is already the finest level the summary keeps. A run that lasts minutes cannot be drawn in finer detail, and nothing coarser is offered for long runs.

The root fix belongs in the data. The summary switches to `burnedPerMinute`, keyed by `MinuteOf(timeMs)`. The header comment estimates a month of one station at some 40 000 entries, which I accept for a summary whose memory must not grow with the record count. Once minutes are stored, the chart can pick its own bucket length. I walk a fixed ladder of lengths in minutes: 1, 2, 5, 10, 15, 30, 60, 120, 240, 480, 1440, 10080. I stop at the first length where `(last - first) / length` drops below 60. A short shift then gets minute-level steps and a month gets day steps. Another option would be to keep hourly data and also store a minute or day resolution. That duplicates counting for no gain, because re-bucketing minutes at draw time is cheap.

Changing the bucket must not change what the y-axis means. So each bucket's count is converted to a rate, `count * 60 / bucket`, and the axis stays "boards per hour" whatever the step. I build a `std::map` of rate vectors per station, which needs `<map>`, and take `top` as the largest rate. `top` starts at 1 so the scaling never divides by zero. I align `first` down to a multiple of the bucket using a floor that also works for negative minutes, so labels fall on round times. The old x scale divided by the hour span; the new `xOf` works on bucket indices. When there is only one bucket, it places that point at mid-width instead of dividing by zero. Labels switch to `MinuteLabel`, because the bucket start can now be any minute. The label step is `(buckets + 5) / 6`, at least 1.

A reader must know the step, so I add a line under the axis at its right end: "counted in N min steps" below an hour, otherwise "N h steps". To make room, the svg grows from 290 to 300 plus the legend, and the legend rows move from y 270 to 282. Stations with no burns still get a vector of zeros and their own legend entry, just as they were looped over before. Zero-filled steps remain zeros rather than gaps the polyline would bridge.

The largest step on the ladder is a week. A span of much more than a year would still exceed 60 points. I accept that because such a span is unlikely for one report. Also, after aligning `first` down, the count can come out one above the limit, hence "about 60".

Tests: the summary test moves from one hourly key holding 2 to two minute keys, `eight + 10` and `eight + 50`, one each. For the chart, a test should pin the chosen step and its label text for a short span and for a long one, and check the rate conversion: one board in a 5-minute bucket should plot as 12 per hour. It should also cover the single-bucket case placed at mid-width.